The chart shows the antenna only where it points. When a pointing is sent, nothing marks where it was told to go. While it slews there is no link between the mark and that goal, and on arrival nothing confirms it. Operators need to see the commanded place, the path toward it, and an "on target" note once there.

Today DrawAntennaMark takes a compass azimuth and an elevation and does three things. It erases any earlier mark. It projects the point with ProjectSkyPoint and bails out if the point falls far off. Then it draws an orange ring, a cross and an "az … el …" label into SwapScreen. It knows nothing of a commanded place, so the chart can't show the target. Adding more loose doubles to the signature would get unwieldy. I'll pass a small struct instead, holding the current azimuth and elevation, a has_target flag, the target azimuth and elevation, and on_target. Brace-initialised callers like {0, 45} keep working.

The projection moves into a helper so it can be run for both the current place and the target. Either one may fall off-chart independently. If only the target is visible I still draw its square. The dashed line is drawn only when both are placed. When on_target is set, the square and line are skipped and " on target" is appended to the label. The drawn rect must be the union of the label box, the square and the line's bounds, clipped to the chart, so erasing restores everything. The callers in the antenna code need updating. Tests should check that the square lands at the target's projection, that the dash runs between the two, and that the label reads "on target" once the antenna arrives.